The router has routes for the data sources setup list and for each source's settings, including SharePoint and Google Drive. Today these routes only open the placeholder page that shows the route's name. Users cannot see which sources are connected, cannot start authorization, and cannot follow the guided setup. Each of these routes should open its real page. The page should honour the guide flag, the guide source, and the flag that says authorization was started.

buildPage maps a RouteMatch to a widget by its name. The chat, tray and logo routes get real pages. Any name it does not match falls through to PlaceholderPage, and that is what happens now to sourcesSetup, dataSourceSettings, sharepointSettings and googleDriveSettings. The setup list and the per-source settings pages exist in the sources_setup folder under settings. They just are not wired in, so I include their headers and add a branch for each route name.

Both pages need the signed-in user, so each branch also checks router.authProvider() and hands over the dereferenced provider. Without a provider the match fails and the route keeps showing the placeholder rather than crashing. The setup page takes the guide query flag and the guideSource query parameter. The generic settings route takes its source key from the key path parameter, plus the authStarted and guide flags. SharePoint and Google Drive have dedicated route names, but they show the same settings page. So I pass the fixed keys "sharepoint" and "google-drive" instead of writing separate page classes, which keeps one place that knows what a source's settings look like.

Tests should check these points. Each of the four names builds the expected page type when a provider exists and a placeholder when it does not. The key, guide, guideSource and authStarted values reach the page unchanged. The two fixed routes open the same page as the generic route given "sharepoint" and "google-drive" as the key. I still need to confirm that those keys match what the source catalogue and the demo service use.